A tool that cannot be started is reported through a made-up numeric code: a large negative base plus an error number guessed from whether the program file exists. That number means nothing on this platform and can mislead callers. Failed starts should be reported by their error text alone, and the number dropped.

Today ToolResult carries startErrorNumber, and code() returns kStartFailureBase plus that number when the tool never started, otherwise the exit code. The number is guessed in onError: if the program file exists it is set to kErrorPermissionDenied (70), otherwise kErrorFileNotFound (53). These are borrowed error numbers, not anything QProcess reports, and the guess cannot tell other causes apart. Meanwhile startErrorText already holds process_.errorString(), the real reason. So I'll drop the three constants, startErrorNumber and code(), and keep started, exitCode, startErrorText and succeeded() as the interface. succeeded() still requires started, so a failed start still reads as failure.

onError then no longer needs QFileInfo. Callers of code() probably need a look and should switch to exitCode or startErrorText. The tests should check exitCode directly for a normal exit. For a missing program and a non-executable file they should check that started is false, succeeded() is false, and startErrorText is not empty, with no specific numeric value.